Rows stored past the memory budget sit in a file that stays mapped in full for as long as the rows exist. Under a limit on address space, a large result set can run out of room even though most of those rows are not being read. Spilled rows should take up mappings only while something reads them. Appending, pruning, truncating, copying and joining must keep working on them as before, and any text a caller gets back must stay valid for as long as the caller holds it.

Today `row()` returns a bare `std::string_view` and `block()` returns a `Block` of raw pointers. Both assume every chunk's `bytes` and `ends` stay mapped for the storage's whole life. To let the file-backed buffers leave their mappings (the detach/attach support in raw_memory), a reader has to hold something that keeps the pages mapped. So `row()` will return a `Row` carrying the view plus a `raw_memory::Pin`, and `block()` will return a `PinnedBlock` with one pin per buffer. A cheaper option would be to keep returning plain views and remap quietly, but then nothing would stop a view from outliving its mapping. Making the pin part of the return value makes the lifetime explicit at every call site. The callers in the piece-cutting and row-removal code have to keep the `PinnedBlock` alive while they use `.view`, and `appendCopy` has to pin its source buffers before copying from them.

Detaching should only apply to chunks that take no more rows. I'll add a `parked` flag to `Chunk`, plus `park(from, to)` and `unpark()`. Moving appends, large single rows and `shrinkToFit` park the finished chunks. `writableChunk()` and `truncate()` unpark the last chunk before writing to it, because a parked last chunk must be attached again first. `park` has to clamp `to` to the chunk count and keep `parked` set if it was already set.

The test should run the spill case twice: once mapped whole, and once in windows with a cache smaller than one block. After `shrinkToFit`, windows should be in use only in the windowed case. Reads, copies, joins and pruning must still return the right text, and the file-backed usage must fall back to where it started once the rows go.